The setup window accepts values that can never work and takes them without a word. A relative Dropbox path, or one starting with a blank, depends on the folder Vemo was started from. A user id that is not a number makes links that reach nothing. "~/Dropbox" and stray blanks around the id are not read the way the user means them. If the settings file cannot be written, nobody is told. The window cannot be left without saving, and a long path in an alert runs off its edge. Each of these should behave sensibly and be covered by tests.

Today dismissAction reads the two line edits exactly as typed and stores both in ZPVemo::userDefaults() before any check runs, so nothing typed is lost. That keeps input safe, but it also stores a relative path or a non-numeric id that can never work. A relative path resolves against whatever the working directory happens to be. A user id like "abc" or "12 34" builds a public link that leads nowhere. Nothing checks whether the store actually reached the file, either.

I want the fields normalised first, and the normalised values written back into the line edits so the user sees what is stored. The path goes through ZPVemo::expandingTilde. The id is trimmed. Two refusals come before anything is stored. A non-empty path that does not start with "/" gets an alert saying it must be a full path, with an example built from the home directory. A non-empty id that fails ZPVemo::isUserId gets an alert explaining where to find the number. Empty values skip these checks and fall through to the existing ones. The path is deliberately not trimmed, so " /Dropbox" counts as relative. That is an edge case the test should pin down, along with the exact message texts, which echo the value back. The test also has to check that neither key reaches the file and that the window stays open.

After storing, I check store.lastWriteError(). If it is set, Done shows "Could not save the settings". The informative text gives the reason, then says the new values work until Vemo quits. The window stays open. To test this, I need two ways to make the write fail. One is to point ZPVemo at a UserDefaults whose path is a directory, which gives "Is a directory". The other is to cap the file size with a scoped FileSizeLimit, which gives "File too large". The test should confirm that the in-memory store still returns both values, then restore the fixture's store at the end so later tests are unaffected.

Leaving without saving needs a Cancel action reachable by the Cancel button, by Escape and by Ctrl+W. I'll use QShortcuts on the window rather than key handling on one field, so the keys work from either line edit. Whether the form already has a button named cancelButton still needs a look. In the test, each row reopens the window with showWindowAnimated and waits until it is the active window, because shortcuts only fire there. It then fills in valid values, dismisses, and expects the window to close with no alert and nothing in the file.

For the wrapping problem, QMessageBox wraps at blanks and slashes, but a long folder name with neither cannot break. I'll pass alert text through a helper that inserts a zero-width space after every run of 30 characters without a break point. The test builds a path from one long repeated name. It strips U+200B from the alert's text and compares the rest with the expected message. It then finds qt_msgbox_label and checks that word wrap is on and that its minimumSizeHint width fits within its actual width.

The last case is "~/Dropbox" with " 4242 \t". The window should close, the expanded path and "4242" should be stored, and the fields should show them. The test needs QApplication, QLabel, functional and optional, plus the FileSizeLimit header.